The items sweep only checks recovery while the same screen stays open. It never covers an operator whose program closed mid-sale: they start again, pick the customer, and reopen the sale from the sales search to redo whatever the list lacks. The cancellation sweep already reopens a sale after a restart, but with its own inline steps. It skips the customer, and it opens the search even when the server never received the sale. I want both sweeps to reopen a sale after a restart in the same realistic way. The items sweep should then prove its writes still end as the straight road does.

Today the cancellation sweep has a step for a new screen with the sale chosen again and then F11. It calls telaNova and iniciar, registers a TFPesqV modal handler that sets PesqV.PesqVSelecionou and PesqV.PesqVPedido to 15, and clicks SBPesqVend. It picks no customer and does not ask whether pedido 15 exists on the server at all. The items sweep has two recovery steps. One presses Enter in Edit1 up to twice while the code is still in the field. The other reads the list and rescans product 77, fixes its quantity to 5, and removes line 88. Neither of them restarts the program.

What is missing is the restart case for items. An interruption can leave the sale half written on the server. A real operator then opens the program again, chooses customer 42 MARIA, fills the name field, and looks the sale up. If the sale was never written, there is nothing to find and the search is pointless. So the reopen step should first check vvVenda(modelo, pedido). When that is empty it returns after choosing the customer, and the operator works on a fresh sale.

I put this reopen procedure in MundoVenda as escolherDeNovo(pedido), since both MundoCancelamento and MundoItens probably derive from it. The cancellation step then becomes a call to it followed by F11 if Venda.VendaAberta. This does change the cancellation sweep a little. It now picks the customer and skips the search when the server lacks pedido 15, and I need to check that its expectations still hold under that.

In the items sweep I pull the "read the list, redo what is missing" logic into a local lambda. That keeps the same-screen step and a new restart step from diverging: the restart step calls escolherDeNovo(15) and then the same logic. I drop the "Enter de novo" step. The other steps already rescan product 77 if it is absent, so pressing Enter again on a leftover code adds little. Keeping it would only widen the sweep with orderings that the list check already resolves. One edge case is the list check running on a fresh sale after a restart that found nothing. Then it rescans 77, sets quantity 5, and has no 88 to remove. That should land on the same final rows as the straight road, which is the point.

The test should keep asserting at least 6 writes, printing escritasVistas on failure. The sweep's own comparison against the straight road must also pass for every stopping point, now including stops followed by a restart. The existing leituras for SP_VENDA_SOMA_PRODUTO_SERVICO_JSON and VENDA_ALTERAR stay as they are. The reopened sale's timer signal may hit VENDA_ALTERAR again, and that is already declared as a read.